A recorded event can show different times in different places. Its event-log row, its entry in the site's recent events, and what the front end receives can each carry a separate clock reading, seconds apart. An event recorded just before midnight can even land in the next day's log file. Every view should show the same single time for one event.

Right now CManagerCore::Write builds its RecordedEvent from its own m_clock.Now(), and then calls m_log.Write, which reads the clock again inside CLog to stamp the row and to pick the day file. CEventRecorder reads the clock once more for the recent-events pair. So one event can carry up to three readings, and these drift whenever time passes between them. I want the recorder to read the clock once and pass that LocalTime down. The core's Write then takes `at`, uses it for the RecordedEvent, and forwards it to the log. The alternative is to let the core or the log each keep reading the clock, and that is exactly the bug.

CLog has to accept the time and choose the day file from it rather than from the clock. That way an event at 23:59:59 stays in that day's file. I keep the old CLog::Write overload without a time, stamped with the clock, probably because other callers still use it. The interface and the test fakes have to change too. Tests should pin down three things. With a clock that advances on every read, each log row's time must equal the time in its recent pair. A row must carry the time it was given. An event dated the next day must go to that day's file.